DateDiff in seconds must behave like the classic runtime. The result is a Long, so VarType reports 3. Spans of decades, such as 1/1/1900 to 1/1/1960, must come out exact when they still fit in a Long. Spans too large for a Long, such as 1/1/100 to 1/1/9999, must raise error 6 (Overflow). Scripts that check the type or compare elapsed seconds rely on this.

The ResultTypesAndWeeks tests already expect error 6 for a seconds DateDiff across 1/1/100 to 1/1/9999, so the overflow side is pinned. Nothing checks the type of a normal result or a large in-range count. The "s" path probably computes the value in a wider or floating form and then narrows it. That can yield a Double variant or lose exactness near the top of the Long range. I still need to read how DateDiff builds its return variant for each interval.

I want the "s" result stored as a Long whenever it fits, with the same range check that raises Overflow otherwise. Returning a Double for every interval is not the classic behaviour. I'll add one Echo test with two checks. VarType of a five-second difference must be 3. The 1900-to-1960 span must print 1893369600, which is 21914 days of 86400 seconds and still below the Long maximum. Together with the existing overflow case, that covers both sides of the limit.